Importing a folder of MIBs parses the same imported modules again for every file, because a module can only be parsed into the parser object that needs it. I want to parse a module once, on its own parser object, and add its types, values and import lines to any other parser object, getting the same lookups as if it had been parsed there. Scope numbers must agree across those objects, so that a record's module still means the right module after it moves. The aim is faster collection imports with unchanged results.

Today tmibfile numbers scopes locally. scopeFor looks the module name up in scopeByModule_, a case-insensitive map, and on a miss uses the current size of the scopes_ vector as the new number and appends an empty ScopeNames. Every type and entry gets currentScope_ as its Module, and findScoped walks scopes_ by index through the importedFrom chain, up to MaxImportHops. The records live in types_ and entries_ as unique_ptr, so only one object can hold them. addType and addEntry each store the record, index it in the global and per-scope NameIndex, and write a log line.

A module parsed by another object carries Module numbers from that object's own order of IMPORTS, and those numbers mean nothing here. I could remap on the way in and rewrite every record's Module, but that copies everything, and the point is to reuse parsed records. So I let several objects number scopes through one shared name-to-number map, a SharedScopes handed over by ShareScopes before parsing. scopeFor checks its own scopeByModule_ first, then takes or creates the number in the shared map, and records it locally. Without a shared map it falls back to scopeByModule_.size(). That is the same number the old code gave, because each new module name adds exactly one entry there, just as it added one ScopeNames.

With shared numbers, one object may only ever see, say, scopes 0, 3 and 7. A vector indexed by scope would then need gaps, so scopes_ becomes an unordered_map from scope number to ScopeNames, and scopeFor creates the entry with try_emplace. Access changes from operator[] to at() in findScoped, in storeType and storeEntry, and in parseImports. A scope that was never created then throws instead of quietly making an empty one. The importedFrom lambda still returns -1 when the name has no import record, and that ends the walk as before.

Records become shared_ptr<const ...>, since they are never changed after storage, and then parser objects can hold the same ones. I split storage from logging. storeType and storeEntry index a record whose Module is already set and return a reference. addType and addEntry set Module to currentScope_, store, and log. AddModule can then replay the parsed module's own log lines once and call the store functions directly. A record is shared when its Module already matches currentScope_, and for entries also its Imported flag. Otherwise it is copied with those fields fixed. That fallback matters when the parsing object had no shared map.

Other parts need to change with this. TakeModule moves types_ and entries_ out, so their element type has to match ParsedModule's. The IMPORTS handling in AddModule has to create scopes in the same order parseImports does, so that numbering stays identical. I should also check that nothing else in the project still expects types_ or entries_ to hold unique_ptr, or scopes_ to be a vector.

Tests should check these things. Parsing modules in sequence with ParseModule and adding the same modules through ParseModuleFile and AddModule should give the same type and entry lookups, scoped and any-case. Both objects should get the same scope numbers for module names that differ only in letter case. Records should be shared, not copied, when scopes and Imported agree, and copied with a corrected Module when they don't. A parse error should still be rethrown by AddModule after its log lines are written. Finally, an object with no shared map should number scopes 0, 1, 2 in order of first use, exactly as before.